When one step of the first show fails, the remaining steps still run and the item, link and labels come out right, but the view may stay frozen and not paint again. The view should always resume painting after the first show, whichever step fails.

The existing test makes each step of the first show fail in turn. It checks that the box comes from the loop, that the other steps still run, that the item is named, that the link is open and checked, and that Label3 and Label4 show the start time and the tip count. What it does not check is the view itself. Painting is held off while the show fills the view. If the hold is released only on the success path, a failing step probably leaves the view's painting flag off, and the window stops redrawing.

The fix belongs wherever the show holds painting: the release has to run on every path out of the show, including the one where a step fails. Releasing inside each step would spread the concern and make it easy to miss one. The test should pin down the outcome: after each injected failure, View().painting is true again. I also want the case comment updated so it says the view paints again.